The book server decodes a requested address twice. A page whose file name contains "%", such as "50%.txt", cannot be reached by its properly encoded address. A request for "a%2541.txt" can end up serving "aA.txt" instead. An encoded slash can also turn into a path separator. Each address should be decoded exactly once, so that every file name maps to one address and nothing else.

The libsoup server is created with no properties, so it probably normalises the request path itself, decoding escapes like "%25" before handing the path over. The book server then decodes each path component again. It cannot tell a "%41" that was sent literally from one that libsoup produced out of "%2541", so "a%2541.txt" becomes "aA.txt". For the same reason "%2F" turns into a slash inside what should be a single name. I could try to undo libsoup's decoding in the book server, but that information is already lost by then. The cleaner route is to construct the SoupServer with "raw-paths" set to TRUE, so paths arrive as sent and the book server's per-component decoding is the only one. Other backends chosen through GetParam may need the same check, and that still needs a look.

The test setup should add the files "50%.txt", "a%41.txt" and "aA.txt". The test should require that "/50%25.txt" serves "half", "/a%2541.txt" serves "escaped" and "/aA.txt" serves its own content. An encoded slash in "/sub%2Findex.html" names no file, so the test should accept either 404 or 400 rather than a page from a subfolder.